The fake-network path description used by tests cannot yet describe a host without IPv6. So nobody can check how the prober behaves when its IPv6 raw sockets fail to open. A directive is wanted that makes those sockets fail the way a host lacking IPv6 does.

The path reader turns directives into settings on the fake network. There are directives such as unanswered, send_fails and real_pauses. Nothing in them reaches the IPv6 socket opening. FakeNet now carries an open6_errno field, and the prober's check_probeable reports "socket (IPv6)" with the strerror of probe_sockets.open6_errno when recv6_sock is missing. A test needs a way to set that field from a path file. I add a no_ipv6 directive with no arguments that sets open6_errno to EAFNOSUPPORT, which is what a kernel without IPv6 gives. That means including <cerrno>, and documenting the directive in the header comment next to the others.

I considered letting the directive take an errno number. A fixed value keeps path files readable and matches the one real situation. open_errno stays untouched, so the IPv4 sockets still open. A test should pin down two things. First, an IPv6 destination under no_ipv6 ends with the "socket (IPv6)" message for EAFNOSUPPORT. Second, an IPv4 destination in the same run is still probed normally.